TReplacingFileStream carries its own copies of the descriptor-based Read, Write, Seek and GetSize, including a private TransferAll helper, and these are identical to TFileStream's. Both file streams should share one implementation, so that a fix to interrupted-call handling or seeking applies to both.

Right now TReplacingFileStream and TFileStream each keep an int FHandle and implement Read, Write, Seek and GetSize over it. The code is the same in both: EINTR is resumed in a TransferAll loop, Seek maps soCurrent and soEnd to lseek, and GetSize reports st_size only for regular files and 0 otherwise. I will put these four methods and the protected FHandle into a THandleStream base deriving from TStream, and have both streams inherit from it. The other option is to derive TReplacingFileStream from TFileStream, but TFileStream's constructor takes a Mode and opens the file itself, while the replacing stream creates a temporary file. A handle-only base suits both.

SetSize stays in each class, and so do opening and closing. TReplacingFileStream's Discard, commit and destructor should still work on the inherited FHandle and set it back to -1 as before. That needs checking after the member moves. The copy in TReplacingFileStream's file becomes unused and goes away; the TransferAll in TFileStream's file is what THandleStream uses. Tests should pin partial reads at end of file, Seek from each origin, and GetSize for the replacing stream, all through the shared code.